The card generator can't produce recordings with G-sensor events at known times, and it can't leave breaks between consecutive DRIVING recordings. That makes it impossible to test the player's event marks, event jumps, graph clicks and trip handling against exact expectations. I want a way to place harsh braking, acceleration, a sharp turn or an impact at chosen times on an otherwise calm drive. I also want to choose the gaps between recordings on a card.

Right now RecordingOptions only describes a generic drive. The motion plan stands still, pulls away, turns, hits a bump and brakes on its own. That drive produces its own G-sensor swings, so a test can't tell an injected event from the drive's own manoeuvres. CardOptions also writes DRIVING recordings with no control over spacing. I'll add a calmDrive flag that holds cruising speed and a fixed course with no bump. I'll also add a list of events, each a kind character ('b', 'a', 't', 'i') plus a time in milliseconds from the start of the recording. The event list works on any drive, not just a calm one.

For cards I'll add drivingGapsSec, one entry per gap before recording i + 1. Missing entries count as 0, so the default stays back-to-back recordings, the way the dashcam cuts a drive. A vector fits better than a single gap because tests can then mix split trips with contiguous ones. The command-line tools also need matching --calm, --g-event and --gap options. Tests should check that a card with events at 2 s and 4 s in one recording, and 3 s in the next, shows marks and jumps at those times. They should also check that a trip plays across both recordings.